When a replay is submitted, callers learn whether it was added, but not where its scores place. A caller submitting a replay that already exists gets nothing useful back. I want each submission to report the replay's difficulty and the rank of each player's entry, in player order.

The private helpers already answer related questions. AddOne inserts an entry and reports through added whether it was new. Rank computes one rank from difficulty, score, recorded timestamp, replay id and player. Page returns rows for a leaderboard. Nothing looks up a stored replay by id and reports the ranks of all its entries at once. That matters for duplicates: when added is false, the caller has no scores in hand to feed to Rank. I'll add a helper, OwnRanks, that takes the replay id and fills in the difficulty and a vector of int64_t ranks in player order. For an unknown id it leaves the vector empty and does not treat that as an error.

Calling Rank once per player from outside would mean fetching the scores first anyway. One helper on the same SqlConnection keeps it in one place and can reuse Rank internally. The public submit path and whatever result type it returns still need updating to carry these ranks. Tests should pin down: ranks come back in player order, a resubmitted duplicate reports the same ranks as the first submission, ties are ordered the same way Rank orders them, and an unknown id gives an empty vector.